The register grids stretch only the last column. The other columns keep default widths that fit neither their titles nor their contents. The lookup grids and other tables already size columns to what they show. Register grids should do the same, so that values are readable and the program behaves the same everywhere.

Right now preparaGradeRegistro sets up selection, edit triggers and a hidden vertical header. For widths, all it does is call setStretchLastSection(true). Every column except the last keeps Qt's default section size, whatever the titles or data are. The shared fitColumns in grid_columns is becoming a one-argument call. It delegates to widgets::fitColumnsToContent, which probably keeps following the model as rows arrive, and then to fitColumnsNow. DataGrid and the other grids are moving to that call. So the register grids should call fitColumns(grade) in place of the stretch setting, and not carry their own sizing rule.

I drop the explicit stretch. I'm assuming the shared fitting decides how leftover room is handled, but I still need to check column_fit to confirm that. I don't pass per-column hints, because the register code knows nothing about widest texts. A test should check that a register grid sized this way gives each column at least its title's width once rows load, and that editable grids still get the rejected-value warning.